Perft on the bitboard path pays for generating plain moves in generateMoves' listed order, piece by piece, even though it only counts the moves. The count should get faster, while every other caller still receives moves in the listed order they rely on.

Today bitGeneratorFor hands back a single generator per rule family, and that generator walks the movers square by square over toLeft, toRight and kings so the list matches generateMoves. perftOn uses the same one, although a counting walk never looks at the order. My plan is to give the generator a compile-time inOrder switch. When it is off, plain man moves are emitted direction by direction, with crowning and non-crowning moves as separate bit sets, and king moves follow afterwards. perftOn then asks for the unordered variant. I prefer a template parameter to a runtime branch because the hot loop stays free of checks, and the function-pointer interface stays the same.

The header needs a MoveOrder enum. The parameter defaults to Listed, so existing callers keep the listed order. Turkish and Gothic still return nullptr. While I'm working in this code, compact can skip its leading run of kept entries. A test should check that perft counts are unchanged for every family, and that Listed output still matches generateMoves.